When one transaction changes several file-backed tables, the changes are not all-or-nothing. Each table writes and renames its file into place during SQLite's sync step. So if a later table in the same transaction fails to write, for example because a number is wider than its field, the earlier tables' files have already been replaced while SQLite rolls back. The files on disk then disagree with each other and with what the user was told. A failed COMMIT should leave every table file exactly as it was, and should leave no temporary files behind.

Today Sync calls t->file->Save(rows), which writes a complete new file beside the old one and renames it over the target right away, and Sync then refreshes t->stamp. Sync runs before SQLite commits, so any table's failure rolls back the SQL state. That guarantee holds only for the failing table. The tables synced before it have already had their files renamed, and Rollback merely restores the in-memory snapshot. Their files stay changed on disk.

I want to split Save into two steps. Write produces the temporary files and returns the temp-to-target pairs. Commit performs the renames. Save can remain as a convenience that composes the two. The vtab keeps the pending pairs in the per-table `written` list. Sync discards any earlier pending files and then writes new ones. The Commit callback renames them and takes the stamp only afterwards. Rollback and Disconnect delete the temporaries.

I could have deferred the writing itself to Commit, but a failure at that point can no longer be reported. Writing in Sync keeps every conversion error where it still aborts the whole transaction. Only the renames remain in Commit. If a rename fails there, I cannot return an error, so I mark the table not loaded so it is read again.

The Paradox-style table overrides Commit because it also drops its stale primary index after renaming. The dBASE table just returns its moves. The Access table throws from Write. ReplaceFiles moves into the header since the base class's default Commit uses it.

A test should create a second table with a NUMERIC(6,2) column and change both tables in one transaction. The COMMIT should fail naming the column. Both files' hashes should be unchanged, the row count should still match, and no .tmp files should remain. The same overflow in a single autocommit statement should also report an error.